`tallylog forward` can now deliver over TLS to journal-remote (https://) and to a syslog server (syslog+tls://), with options to choose what to trust and to offer a client certificate. The test receivers only speak plain HTTP and plain TCP, though, so none of this is tried against a real systemd-journal-remote or rsyslogd. The test receivers should be able to run over TLS too, with test certificates: a CA, a good server certificate, expired and wrong-name ones, a self-signed one, and a client certificate. Then the forward tests can check both the acceptance and the refusal paths against real servers.

Today the Receiver helper starts one of two real servers on 127.0.0.1 with a free port. For systemd-journal-remote it passes --listen-http, an --output journal file per run and --split-mode=none. For rsyslog it writes a config from kRsyslogConf, where the imtcp input line takes only the port. url() then gives either http:// or syslog+tcp://. Nothing here can talk TLS, so a TLS test of forward would have no real peer to talk to.

I want a TLS switch that callers turn on before start, because the port and run count already live in the object and start() is where the arguments are built. A useTls(certificates, name) setter stores the directory and the base name of the server's certificate. From the next start on, the server uses NAME.pem and NAME.key from that directory. An empty m_certificates means no TLS, so existing tests keep running as they do now. I prefer this to a constructor argument because the kind and directory stay the only required inputs, and the header can state that the setting applies from the next start.

For journal-remote, TLS means --listen-https with --cert and --key. Debian's build cannot require client certificates, since its --trust is not built in, so the journal-side test cases only check our trust of the server. rsyslog can check the client, so its config gains gtls stream-driver settings: mode 1, authMode x509/certvalid, the CA file, and the server's cert and key. I make the imtcp input line take a third placeholder, %3, which is either empty or the kRsyslogTls fragment. That keeps a single template. One detail matters here: the fragment starts with a space so that it sits cleanly after ruleset="toFile". It also has its own %1/%2, filled before it is passed in through the outer arg chain. I fill it separately with arg(m_certificates, m_certificate). Because the outer arg calls substitute one at a time and the fragment comes last, any % in the fragment's values is not re-read.

The certificates have to come from somewhere. A makeCertificates(dir) static runs the make-test-certificates.sh script through bash, with the path taken from the TEST_CERTIFICATES_SCRIPT define. The build file probably needs to define that, which needs a look. The script's output goes to the forwarded channels so a failure is visible. The static returns true only on a normal exit with code 0 within TestFiles::kHangGuardMs. The script itself is a separate piece that makes ca, server for 127.0.0.1, client, expired, other for other.example, self and stranger-ca.

url() must match: https or syslog+tls when TLS is on. I pick the scheme from a small conditional on a const char* and wrap it in QLatin1String, which reads more simply than nesting QStringLiterals.

The tests that use this, tlsChecksBothSides, should pin down several cases. Journal delivery should succeed with our CA, and with --trust all but with a loud warning. It should be refused for another CA's chain, an expired certificate and the wrong host name, each with the reason and the certificate named. rsyslog should accept a client certificate from our CA. It should fail when no certificate is offered. It should fail when offered a self-signed one. A key file given as --trust should be reported as not a certificate.